The round-trip fuzzer for the number text routines assumes that Extended is the host's long double. It applies C library maths and classification to Extended values and builds them by copying raw bytes into memory. Now that Extended can be a software 80-bit type instead of the hardware one, the fuzzer no longer fits that configuration. It should run the same checks in every configuration: NaN and infinity text, the read-back tolerance, second-round stability, RoundTo limits, UTF-8/UTF-16 agreement and pseudo-denormal handling. Otherwise the software path gets no fuzz coverage.

Today CheckShown formats x with veltora::FloatToStr and classifies x with std::isnan and std::isinf. It checks the shape of the text, reads the text back into y, and then measures how far y drifted. It does that with std::pow, std::nextafter and std::fabs applied directly to Extended, and it compares against LDBL_MIN. CheckText compares the UTF-8 and UTF-16 readings with std::signbit and std::isfinite. The fuzz entry point copies ten input bytes into a buffer the size of Extended and memcpys that into x. All of this works only while Extended is long double with the x87 layout. A software Extended has neither the standard overloads nor that memory layout.

The tolerances are arithmetic about the value, not about the type. So I will do that arithmetic in the host's long double, which the code will state holds every extended value. I convert x and y once to lx and ly through a test helper, ToLong. Then std::pow, std::fabs and the RoundTo comparisons keep their current form on long double. Another option is to give Extended its own pow, fabs and nextafter. That would add maths to the production type only to serve the test, and it would test the software arithmetic with itself. Measuring in an independent hardware type is the better check.

Two details cannot be moved to long double blindly. The ulp must be one unit in Extended's last place, not the host type's. If long double is wider than 80 bits, std::nextafter on it would give a far smaller step. So I take NextUp on the absolute value while it is still Extended, then convert both ends. For the absolute value, ax is x < 0 ? -x : x, which leaves a negative zero unchanged; that is harmless here. For the same reason, the floor for the second-round check becomes std::numeric_limits<Extended>::min() converted to long double, instead of LDBL_MIN. Classification goes through veltora::IsNaN, IsInf and IsFinite, and sign comparison goes through a testing SignBit helper, so they behave the same for both representations.

The entry point still splits the input into a 64-bit mantissa and a 16-bit sign-and-exponent. It now builds x with veltora::ExtendedFromBits, so the encoding no longer depends on how Extended sits in memory. The pseudo-denormal branch keeps its condition: exponent field zero and the top mantissa bit set. The canonical value is still the mantissa scaled by 2^-16445 and negated when bit 0x8000 is set. The ldexp is done in long double and converted back with ToExtended, and the branch still requires FloatToStr to give the same text for both forms. Whether a software type reads pseudo-denormals as the hardware does needs a look in ExtendedFromBits. The comment about the C library's nextafter stays relevant only for the hardware build.

Besides this file, I need a small test-only header providing ToLong, ToExtended, NextUp and SignBit for both representations. The library must expose IsNaN, IsInf, IsFinite and ExtendedFromBits. The parser is already being made generic over the value type, so FloatToStr and the readers probably accept a software Extended. The fuzz build should also be wired to compile in the software configuration, which still needs checking.

What the fuzzer should pin down is that both configurations accept the same inputs and pass the same checks. NaN shows as "NAN" and infinities as "INF" or "-INF". The UTF-8 and UTF-16 readings agree in value and sign, and nothing non-finite comes out of a successful read. Read-back stays within a unit of the 15th digit times 0.5005 plus one ulp. Text is stable on the second round within the normal range. RoundTo to two places moves no more than 0.0051 plus the relative slack. It raises OverflowError only when the magnitude is at least DBL_MAX / 2.